The dock window's end-to-end tests only run on a single-monitor X screen, so nothing checks how the window behaves when the screen is split into two monitors. That covers docking at the edges of a second monitor, a monitor plugged in before the start or while the window is shown, and starting with or without it. The shared display test fixture needs a way to bring up such a screen and to plug the second monitor in or take it out during a test.

Right now the fixture's setup starts a managed display, checks that it is ready, builds an X11Driver from its environment and makes the data folder. Tests choose only the window manager and the screen size, and there is no way to get more than one monitor. I'll add a fixed layout to the fixture. It is one X screen of 2304 by 1024. Monitor A is 1280 by 1024 at the origin and is the primary. Monitor B is 1024 by 768 to A's right, with the tops level, so A's right edge is shared with B only down to 768 and the area below B is not shown by any monitor. That uneven shape is what makes the edge cases worth testing.

startTwoMonitors starts the display at that size and then shows B. showMonitorB calls the driver's new setMonitors with A alone plus B, or with A alone and B listed as gone. It asserts success, and on failure it prints xrandr --listmonitors so the actual layout can be seen. The monitors come from xrandr, so the test skips itself with GTEST_SKIP when findExecutable cannot find xrandr, instead of failing. That needs QStandardPaths. startDisplay can also skip, so I check IsSkipped before touching the monitors. I keep the rectangles as class constants because the dock tests will compare frames against them. showMonitorB is public to the subclass so a test can plug B in or take it out while the window is on screen.